The plant-configuration windows still use stock Qt widgets. The factory password dialog shows a plain line edit and a plain push button, and the factory dialog's buttons are plain too. They should look like the rest of the program. Buttons should show the library's face images for normal, hover and disabled states. The password entry should be the flat framed edit with a dark grey border. Its text must still be echoed as dots.

Right now CDlgPsw builds a QLineEdit for control 1203, set to Password echo mode, and a QPushButton for control 1 as the default OK button. The header stores edit_ as a QLineEdit and exposes it through Edit(). The library already has CFrameEdit and CPngButton, and the factory dialog's grid code already uses CFrameEdit and CFrameComboBox. So the fix is to swap in those classes. I am not adding a stylesheet to the dialog. CFrameEdit probably derives from QLineEdit, since the test casts it back from qobject_cast<QLineEdit*>. That means setEchoMode(QLineEdit::Password) still applies unchanged and the password stays hidden.

I will set the frame colour to 0x696969 and a minimum size of 160 by 28 so the border is visible. The header changes edit_ and Edit() to CFrameEdit. The connect call takes CPngButton::clicked. The Button and MakeButton helpers in the other plant-config dialogs also switch to CPngButton, and they keep returning QPushButton* so callers don't change.

The test should run with the Lang and res folders present and check three things. First, OK is a CPngButton whose row just under the top edge matches btn_common_normal.png. Second, the edit is a CFrameEdit with the frame colour drawn at its left edge. Third, in the factory dialog, the disabled save button (6024) shows the disable face and read (6023) switches to the over face on an enter event.